The colour-parsing test in the settings tests wraps its table of inputs and expected codes in a one-off local struct and repeats that struct's name on every row. This makes a long table harder to read than it needs to be. The same tidy-up is under way across the other test files, which are being made shorter and flatter. The test should read as a plain list of text and expected code. It must keep every case, including the texts that are not colours, and check exactly what it checks today.

Today `ParsesNamesHexAndDecimalAndRefusesTheRest` declares a local `Case` struct holding a `const char*` text and a `std::optional<std::uint32_t>` code. It loops over a braced list of `Case{...}` temporaries, calls `ParseColour` on each text, and checks two things: whether a value came back, and, when both sides have one, that `value->code` matches. Every row pays for the `Case{` prefix, and every non-colour row for `std::nullopt` spelled out, so the table is mostly noise. Two comments sit inside the list: one on the signed clBtnFace row and one marking where the non-colours begin.

I want the rows to be bare pairs. Another test file lets a range-for deduce `std::pair` from its first element. That does not work here. The second element is sometimes a bare `{}` meaning "no colour", and a braced `{}` cannot drive deduction. So I will declare a named local array with the element type written once, as a pair of `const char*` and `std::optional<std::uint32_t>`. Then `{}` value-initialises the optional to empty, and integer literals such as `0xE7E7E7`, `0x8000000F` and `0` convert into it. The loop can then unpack each row with a structured binding into `text` and `code`, which reads better than `c.text` and `c.code`.

The comments cannot stay beside their rows without cluttering the aligned table. I will move them above the array as one note. It says that "-2147483633" is clBtnFace as a signed number, and that the texts at the end are not colours, so the key's default is used instead.

One case needs care: the forty-digit string. `forty` is built before the table, and the table stores `forty.c_str()`. That is fine, because `forty` is a local declared first, so the pointer stays valid for the whole loop. The assertions themselves do not change. The has-value comparison still streams the text for diagnostics, and the code comparison still runs only when both the parsed value and the expected code are present.

There is nothing new to test. This is a pure restructuring, so the test should keep pinning down the same outcomes. Names are accepted regardless of case and surrounding blanks. Hex with `$`, decimal and signed decimal are accepted. The system-colour range ends at `$80000018`, and `$80000019` and `$01000000` are refused. Overlong input, `#`-prefixed hex, a lone `$` or `-`, trailing letters and values past 32 bits are all refused. The `FromRgb` byte-swap check after the loop stays as it is.